The audio card (volume, mute, mic mute) depends on a fixed set of per-setting setters and change signals on the display controller. Its slider range and the range quoted in its help note are hard-coded as 0–100 rather than taken from what the volume setting defines. Its German texts are literal strings with Unicode escapes, so they cannot be translated. The card should work against the display's general setting model, which also has to express that a value is not yet known. It should take the volume range from the setting's own description, and its strings should become translatable.

Right now AudioCard calls m_controller.setVolume, stepVolume, setMute and setMicMute. It listens to three separate controller signals, volumeChanged, muteChanged and micMuteChanged, and refreshes from plain fields such as display().volume and display().mute. The ValueSlider is built with only a label and two icons, so its range comes from whatever default the widget has. The explanatory note hard-codes "0–100". Every visible string is a QStringLiteral, several of them with \u escapes.

The other cards are moving to one shape at the same time. The controller exposes a RemoteDisplay through display(), with setLevel, stepLevel and setSwitch keyed by DisplaySetting, plus a single changed signal. A DisplayState offers level() and toggle(), where toggle returns an optional, and info(setting) describes each setting, including its range. AudioCard needs to follow that shape. Otherwise it keeps a dependency on setters and signals that PictureCard and the header no longer use, and the range shown in the UI can drift from the range the model actually enforces.

I could keep thin per-setting wrappers on DisplayController so the card barely changes. That would duplicate the generic model, though, and leave three signals to maintain for one card. Going straight to display().setLevel(DisplaySetting::volume, …) and setSwitch(DisplaySetting::mute/micMute, …) fits what PictureCard is doing. Connecting to RemoteDisplay::changed is coarser, since every setting change triggers a refresh, but refresh only sets a slider value, its dimming and two checked states. That is cheap, and it removes the list of signals I would otherwise have to keep in sync. The preset buttons go through the same setLevel call.

For the range, the ValueSlider constructor now takes minimum and maximum, and I pass info(DisplaySetting::volume).range.minimum and .maximum. I need to check that the ValueSlider signature change is made everywhere it is used. The note gets %1 and %2 filled from the same range, so the text cannot disagree with the slider. Switching to tr() with literal UTF-8 characters needs the source encoding to be UTF-8, which the escapes previously avoided. That is probably already how the project is built, but it is worth a look.

The edge case is state that has not arrived yet. toggle() returns an optional, and I treat an unknown mute or micMute as false through value_or(false). That means the volume slider is not dimmed and the buttons show unchecked until the display answers. I compute the muted value once and use it for both the dimming and the mute button. The existing comment about clicks still holds. A click has already flipped the ToggleButton, so refresh right after setSwitch sets it back to whatever the model holds. The comment should now refer to the display model instead of the controller. What level() returns for an unknown volume depends on DisplayState and needs checking, because setValue receives it directly.

A test should build the card against a controller whose display state is empty and confirm that mute and micMute come out unchecked and the slider is not dimmed. It should then push mute=true through the model and confirm the slider dims and the button checks after changed fires. It should click a preset and check that setLevel(volume, preset) lands in the state. Finally, it should check that the slider's bounds and the note text both reflect info(DisplaySetting::volume).range.